Chorus currently has two implementations: a lane-batched SIMD kernel in the 4-wide and 8-wide lane tables, and the per-channel ModDelay path. I want one path, per-channel, so the chorus is simpler to maintain and reason about. Both effect orders and the bypass for channels with no wet signal must keep working.

Today runChoruses collects the channels in one effect order whose chorus.wet is non-zero. It packs them two lanes per chorus (width / 2 per call) and sends each chunk through lanes.forCount(2 * chunk).choruses. A lone chorus falls back to ModDelay::renderInPlace. That batching is the only reason the lane tables carry renderChorusLanes and include ModDelay.h. It probably also explains the extra LanePhase4/LanePhase8 operations: store, shiftLeft, the and/xor operators, topBitMask and the SSE/AVX multiplyWide.

I'll drop renderChorusLanes from both kKernels tables and the ModDelay.h include, and delete runChoruses. The engine will call each channel's chorus directly in renderChannelBatch, keeping the order distortion, DC blocker, chorus versus chorus, distortion, DC blocker. The matching field in LaneKernels has to go too, and I still need to check that nothing else uses those LanePhase helpers before I delete them. I'm removing the members array as well and indexing channels[batch[j]] instead. Tests should check that both effect orders give the same output as a direct renderInPlace call, and that a chorus with zero wet leaves its buffer untouched.